When a user deletes a bank, sub-bank or preset from the top-bar menus and the library refuses, nothing happens and nothing is said. The library may be busy, another program may have changed the entry, or the folder may not come off disk. The user should get an error box naming the entry and the reason, the same way failed saves are already reported.

Today the interface's deleteBank, deleteSubBank and deletePreset are void. They check their guards: the bank must be a user bank, and there must be more than one user bank, sub-bank or preset. Then they call the plugin's delete and reportClean, and whatever the plugin returns is thrown away. That is why the menu actions in the top bar have nothing to report. I'll make the three methods return int, passing through the plugin's result. The guard paths return 0, since the menus never offer those deletes anyway, and the header comment says so. Per the header, a nonzero result is PresetTree::kLibraryBusy, PresetTree::kErrorResult (the entry went along with another program's change), or the file layer's code. reportClean still runs after the plugin call no matter what it returns, as it does today.

The top-bar actions then need to read the entry's name before the delete, because afterwards it may be gone. They pass the name to a sayIfNotDeleted helper. That helper maps busy and changed onto the existing save reasons, and every other code onto a read-only-folder reason. The virtual signatures change, so the test double's overrides change with them. Tests should drive each delete item with a nonzero answer and check the box text, and with 0 check that no box appears.